Two apps, sigilo and qtv, each define their own UpdateHint enum. The same values carry different names: value 3 is HINT_IMAGES_CHANGED in one and HINT_ITEMS_CONVERTED in the other, and value 4 is HINT_THUMBNAILS_REBUILT in one and HINT_SETTINGS_APPLIED in the other. Both apps should use one shared set of update hints so views and frames agree on what each hint means.

Today the sigilo header declares its own UpdateHint with HINT_ACTIVATED, HINT_RESIZED, HINT_LIST_CHANGED, HINT_IMAGES_CHANGED, HINT_THUMBNAILS_REBUILT and HINT_SELECTION_CHANGED. The qtv header declares a smaller enum. It has the same numbers for list and selection, but 3 and 4 carry other names. The meanings match: 3 is "item content changed" and 4 is "cells must be rebuilt". So I plan to put a single ui::UpdateHint in view_rules.h. Each namespace then pulls it in with a using-declaration plus using enum, so unqualified HINT_* names still resolve and callers passing int keep compiling.

The names that differ have to be replaced everywhere. HINT_IMAGES_CHANGED and HINT_ITEMS_CONVERTED become HINT_ITEMS_CHANGED. HINT_THUMBNAILS_REBUILT and HINT_SETTINGS_APPLIED become HINT_CELLS_REMADE. This touches the docs, the main frames and the door tests that compare recorded hint vectors. The shared enum must keep the numeric values, and it must still include HINT_ACTIVATED and HINT_RESIZED, which sigilo probably relies on. The tests then check that the expected hint sequences are unchanged under the new names.